Tests still write device settings straight through the shared DeviceSettings pointer, both to arrange a scenario and to restore the saved copy afterwards. Settings writes are meant to go through one explicit write path, so that read-only users stay read-only and every place that mutates settings is easy to find. The emulator fixture and the other test fixtures should follow that rule.

Today this fixture's SetUp copies *DeviceSettings into saved. It then assigns AdcSize, SampleRate, Sin.F1, Sin.Level and GenImpedance through DeviceSettings->. TearDown puts everything back with *DeviceSettings = saved. Those are plain writes through the global pointer. They keep working only while that pointer allows mutation, and they hide test mutations among the reads. I switch every write to WritableDeviceSettings(), declared in state/DeviceSettingsWrite.h. That keeps writes on a single named entry point rather than loosening the pointer again or adding a separate setter for each field.

Reads can stay on DeviceSettings, so saved = *DeviceSettings can remain as it is. The restore has to assign the whole struct through the writable reference. Otherwise the next test inherits AdcSize 2048 and the other overrides. The same substitution is needed in the other fixtures that poke settings: the emulator settings test, the graph and colour-dialog tests, and the main-window reference-frequency test. The behaviour under test does not change. The existing assertions, such as AllocAnalysisBuffers returning a positive size, should pass exactly as before and show the writes still take effect.